When a normal surface scan cannot append a section's record to its data file, for example because the disk is full or something blocks the file, the failure is silently ignored and the scan carries on. The file then has a gap that later reads as the end of what was measured. The scan should stop at the first record it cannot write and report failure. The normal scan test that drives it should then fail, log that it could not write the file, and undo itself.

Today `appendTo` returns nothing and throws away `writeData`'s result. `closeSection` writes each section's "I:…" line, but nothing notices when that write fails, so `scanSections` moves on to the next section. A missing record in the middle then looks like a truncated run. My plan is to have `appendTo` and `appendEndOfFileTo` return whether the write worked. `closeSection` will note the failing path in `recordWriteFailed_`. After each section, `scanSections` checks that member and, if it is set, stops the spinner, ends the run and returns false. I keep the check in the loop rather than returning a value from `closeSection`, because `closeSection` has several exit paths and a member collects them all in one place. `doSurfaceScanTestUsingFile` should also return `finishScan()`'s result, so a failed final write counts as failure too.

At the controller level, the test needs to show that the failure reaches `NormalScan`. It should produce `Outcome::Failed` and log "SCAN CONTROLLER: Could not write" followed by the .css path. It should also leave the unit's snapshot as it was and create no backups. To force the failure, I put a folder at the .css name when the spinner location reaches MiB + 768 KiB. I restore the file when `stopNormalSurfaceScanSpinnerThread` is called, so the rollback has a real file to work with.